The virtual event loop lives under the app layer as app::VirtualLoop. The simulator's wire and rig and many tests therefore depend on the application package just to get a clock and delayed work. The loop should become its own module that sim and the tests can use without reaching into app. The same goes for the dialog's control and message-box definitions, which should come from the platform layer. Behaviour must stay exactly the same.

VirtualWire and VirtualLoopScheduler hold an app::VirtualLoop& and include the app header only to forward NowMs and ScheduleAfter. The only app dependency in this part of sim is the loop, so the coupling runs the wrong way: a simulation component should not need the application package. I am moving the loop into its own loop directory and tavro::loop namespace. In this header that means swapping the include for loop/virtual_loop.hpp, kept in alphabetical order after link/, and changing the four reference types: the scheduler constructor, its member, and the VirtualWire constructor and member. Nothing in VirtualWire's delivery or scheduling logic changes. Only the type name moves. I am not leaving an alias in app, because that would keep the old coupling alive and hide stale uses.

Several other places must move with it. The VirtualWire constructor definition, SimRig's constructor and FromProfile, and the loop's own unit test, which also changes its namespace, all need the new type. The dialog-facing tests need it too. Since the control ids, ControlState, MessageBoxRequest, and the icon and box constants are moving to platform at the same time, those tests switch to platform:: names. The existing VirtualLoop tests pin the behaviour down: ordering, WallTime, and worker release on destruction. A clean build plus the startup and window tests passing unchanged is the real check. Any remaining include of app/virtual_loop.hpp elsewhere still needs a search.